Putting a file into a chip from the command line is too trusting. A short file is quietly padded as unlit LEDs, so an empty file or an unrelated text file would erase the chip. Reading a chip into a file ignores the file's extension, so a .bin8 or .bin file can end up holding the wrong layout. Verifying a .bin file against an 8-LED chip fails on size even when the LEDs match. Ctrl+C or a kill during a write leaves the chip half-written with no word on what it holds. Fix all of these.

Today imageBytes hands the path to ImageFile::load, which decodes whatever is there into an EffectImage, and then re-encodes that image in the file's layout. That is right for the window, where a short file simply shows as unlit LEDs. Here the bytes go straight into a chip, so padding is the wrong behaviour. I want the file's bytes used as they are, and only if there are exactly ImageDecoder::byteCount of the layout the name implies. I read at most one byte more than expected with a bounded head read. That way a huge file is never loaded whole, and "more than N bytes" can be told apart from "N bytes". The error names the file, what it holds, and the counts for .bin/.bin16 (2048) and .bin8 (1024), and it says nothing was touched. This check already runs before ChipTargets::open, so a refused file never reaches a chip.

On read, FileReplacer::replace gets transfer.readAll() raw, so the file gets the chip's layout whatever its name says. I convert with a small helper. When the layouts match, the bytes pass through unchanged. Otherwise I decode in the chip's layout and encode in the wanted one. Widening a 1024-byte chip into a .bin file just leaves the right halves off. Narrowing a 2048-byte chip into .bin8 is allowed only when no right-half LED is lit. If one is, I refuse and name the pages, using ChipTransfer::pageList, which has to become a public static for this. I need an encoder helper that lists the pages with right-half LEDs lit, and I use it in the verify check too.

Verify currently calls checkSize and decodes both sides in the chip's layout. So a .bin file against an 8-LED chip is rejected on size even when every LED agrees. I decode the file in its own layout and the chip in its own, and compare LED for LED through ImageComparison. The one real mismatch is a file with right-half LEDs lit going against an 8-LED chip. Those LEDs cannot exist on that chip, so I print which pages and return 1, the same code as a difference, rather than raising an error.

Signals: I install one handler for SIGINT, SIGTERM and SIGHUP that only sets an atomic bool. A static_assert makes sure the bool is lock-free, so setting it from a handler is sound. ChipTransfer has to accept a pointer to that flag and check it between pages, so the work ends on a page boundary and the outcome can say what the chip then holds. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C ends the program at once, as the comment promises. I install the handler after the chip is open, because before that there is nothing to stop cleanly.

A smaller fix: the backup message prints the requested backup path. It should print outcome.backupPath through LocalPath::displayed, since the transfer may pick a different final name.

Tests should pin down the following. Writing an empty or oversized file fails with the message and leaves the simulated chip unchanged. Reading an 8-LED chip into a .bin gives 2048 bytes with the right halves off. Reading a 16-LED chip with right-half LEDs lit into .bin8 is refused and writes nothing. Verifying a .bin whose right halves are off against an 8-LED chip returns 0, and one with right halves lit returns 1. Sending SIGINT during a write stops it with a report of what the chip holds.